The source no longer matches the project's formatter settings. Wrapped calls and declarations break at the wrong column, and trailing comments are aligned inconsistently. Reformat the affected files so a formatting check passes and later diffs carry no whitespace noise, without changing any behaviour.

In `report`, the `printf` call wraps after `floor`, and `unit` is pushed onto the continuation line. That break does not match what the formatter now produces: it fills the first line up to the column limit, so `unit` belongs at the end of the first line and the continuation starts at `ratio`. The other files have the same kind of drift. Some wrapped `addButton` calls run past the limit or break early. Some trailing comments in the logic header's member declarations are padded into columns that the formatter re-aligns or collapses. A continuation inside a braced initializer is off by one space.

I'm running the formatter rather than hand-editing, because any manual spacing would drift again. The format string, the argument order and the return value stay exactly as they are, so output is identical. No test needs changing; the formatting check and an unchanged build are what should pin this down.